The oversampler cannot be reset without being rebuilt. When the host switches between realtime and offline rendering, the only way to change the converter quality is a full rebuild, which allocates. That is wrong on a reset path that may run on the audio thread. There is also no cheap way to clear the converters and queues back to their post-build state. Every instance designs its own filters, even when other instances use identical settings. The sidechain path builds down converters it never uses. Quality switches and clears should be allocation-free, and the filter designs should be shared.

Today `BuildResamplers` reads a single `OversamplerQuality` for `quality_`. For each channel it constructs an up and a down `PolyphaseResampler` from the sample rates and the transition band, attenuation and phase settings, so each instance does its own filter design. It then computes `latency_` from the first channel's converters, sizes the input, output and leftover buffers, and seeds `pendingCounts_` with `latency_`. Reset, latency and buffer sizing all live in that one allocating function. Returning to a clean stream, or moving from the realtime to the offline quality, means calling it again.

The need comes from the plug-in's reset path. A render-mode change shows up at reset time, and reset can happen on any thread. I want setup on the main thread to prepare everything an instance might run. The audio thread should then only pick among prepared states. Rebuilding on reset is exactly what I have to avoid.

My plan is to let a build prepare the current quality plus an optional standby quality, set with `SetStandbyQuality` (-1 meaning none). The filters come from a process-wide `SharedConverterDesign` keyed by factor and settings. Each resampler holds the list of designs and can `selectDesign` by index. I considered keeping two complete sets of resamplers per channel and flipping between them. That duplicates the converter state and still leaves the design work repeated per instance, whereas shared immutable designs make the second quality cheap. `SelectQuality` looks the quality up in `builtQualities_`, selects that index on every existing converter, recomputes latency and clears. It returns false when the quality was never built, and then the caller falls back to a plain `Clear`. I'm splitting latency into `UpdateLatency` and the reset into `Clear`, so build, select and reset share them without allocating.

There are a few edge cases. If the standby quality is -1 or equals the main one, only one design gets built. The leftover buffer must fit the larger of the two designs' latencies, not just the current one, because a later switch must not overflow it. So I size it from a per-design bound, 2 × `delayLowRate` + 1, plus the converter's maximum output and a block. `Clear` clamps the seeded pending count to the buffer size for the same reason. With `SetUpOnly`, the down converters and the output and leftover buffers are dropped, and `UpdateLatency` then reports 0 because it needs both converters. `Clear` also seeds no pending zeros for a channel without an up converter. Every use of `downConverters_` has to tolerate null.

Outside this file, `PolyphaseResampler` needs a constructor taking the design list, a direction flag and the max block, along with `selectDesign` and `clear`. The shared design cache must be safe when instances on several threads ask for the same setting at once. The header gains the new members and documents which calls are main-thread and which are audio-thread. In the plug-in, setup builds with a standby quality and a small fixed chunk as the max block, and marks the sidechain as up-only. It also needs a reset hook that selects or clears, and the block processing has to run in chunks so that block size stays bounded.

Tests should pin down four things. Concurrent requests for one setting must yield the same design pointer, while a different quality yields a different one. A cleared converter must reproduce a fresh one's output. `SelectQuality` on the standby quality should probably give the same stream and latency as a fresh build at that quality. `SelectQuality` on an unbuilt quality must return false and change nothing.